The free-end share pass loop fails on structures that are properly held but awkward. Examples are a structure far more compliant than the free-end springs, one driven above a resonance so the springs keep more than is given back, a damped case where the part taken back turns in phase, and a chain with many slow directions at once. These can end above the limit and get refused as mechanisms or as too flexible. The loop should reach the held loads for these cases and still stop quickly on real mechanisms and free bodies. It should also be able to start over from loads found another way, and the tests should cover all of this.

Today the spring-model test only works with real ratios. Its Solve reads the real part of each given load and builds net values with a zero imaginary part, so nothing complex can reach TakeOutFreeEndShare through it. There are three cases: a stiff one, one slow direction among quick ones, and a mechanism with a ratio of exactly 1. The extrapolation in the other file is driven by the last two passes, and that suits those three. Each test builds the model and calls TakeOutFreeEndShare with 40 passes inline, and the held-load check is written out inside the one parameterised test.

The passes are being reworked. They will keep up to sixteen steps, use complex factors where the values are complex, and treat a slow fall or a changing share as a sign of a held structure. A mechanism is told apart by the springs' forces given back not changing the share, measured against a leastChange threshold, which defaults to FreeEndShareChange. There is an optional fallback set to restart from. The tests need to reach each of these behaviours, so the model has to speak in complex ratios. I am making Ratio a std::complex<double> and computing the net as own + (ratio − 1)·given with the full complex given load. The carried share becomes the sum of absolute values. The held answer own/(1 − ratio) moves onto the model as Held so every check uses the same formula.

The model is simple, so I can pick cases that each exercise one path. A ratio of 1 − 1e-5 stands for a structure a hundred thousand times as compliant as the springs. The share then changes by about 1e-5 per pass, which is above the 1e-6 threshold, so it must count as held. A ratio of 1.86 is the case above a resonance. A ratio of 0.9 + 0.3i is a damper. Twelve different ratios, most of them close to 1, model many slow directions and need the deeper step history. A ratio of 1 everywhere is a free body, where nothing is held and one pass should show it. The solve budgets are three for the single-factor cases and twenty for many slow directions. The mechanism's budget goes from 6 to 8, since the loop now takes a pass or two along every kept step before giving up.

To avoid repeating setup, I am pulling out Springs to build the model with the own values as before, keyed by i % 12. TakeOutOf runs the first pass and the loop, taking mostPasses and fallback, and passes FreeEndShareChange explicitly. ExpectHeldLoads compares the complex distance to the expected load within 1e-8 of its magnitude, and checks that the number of load sets matches own.size()/12. The ratio lists need a small helper that turns a brace list of Ratio into a vector, so the mixed literals convert cleanly inside the TakeOutCase aggregates. Adding PrintTo gives readable parameter names in failure output, so the extra `<< c.name` on each expectation can go.

The fallback needs its own test. With the many-slow-directions model and only two passes allowed, the loop must stop above FreeEndShareLimit. That check matters because it shows the fallback is what rescues the second run. Then I build the fallback from the exact held loads, reset the solve count, and run again with two passes. The outcome has to match the held loads, with at most four solves. That pins down that the restart happens and stays cheap.

The edge cases I care about are a ratio of exactly 1. It leaves Held infinite, but that path is only reached in held cases, so the mechanism and free-body runs never compare loads. I also need the imaginary parts carried through. Solve no longer throws away given.Im, so a damped run will fail if the loop drops the imaginary part.